The sine generator's samples depend on whichever `std::sin` the platform's math library provides, and that function is not guaranteed to be correctly rounded. The same phase can therefore give a different last bit on different builds. After the cast to an integer sample, and after the running DC correction, the output can differ. I want every writer (sustain, attack and decay, plain and DC-corrected) to produce bit-identical samples everywhere, using correctly rounded sines. It must not get noticeably slower or allocate, because the writers run on the driver's thread.

Today each writer loops per sample and calls one of `SustainValue`, `AttackValue` or `DecayValue`. Each of these advances `phase = phaseInc + phase`. The attack and decay versions also step `envelope` up or down by `envelopeStep`. Each then returns `std::sin(phase) * amplitude`, and for attack and decay that value is multiplied by `envelope / fullScale`. The result goes through `Truncate`, and either into `sampleSum` and an optional buffer, or through `CorrectSample` into the buffer. Only the sine call is not reproducible. The phase and envelope arithmetic is plain double addition and subtraction in a fixed order, so it already gives the same result everywhere.

The fix is to replace `std::sin` with a correctly rounded sine from the exact-math routines. Swapping the call in place inside the three value functions would be the smallest change. But a correctly rounded sine is expensive per call, and the block routine `exactmath::SinBlock` is meant to amortise that cost over many inputs. Precomputing sines for the whole `count` would need a buffer as large as the request, which means allocating on the driver's thread. So I evaluate sines in fixed chunks of 64 doubles held on the stack. That is enough to amortise the call and small enough for that thread's stack. A correctly rounded result depends only on its input, so grouping cannot change any value.

I put this in one helper, `ForEachSine`. It fills a chunk with successive phases, converts it in place to sines, and then calls an emit callback for each sample with its index and its sine. The phase still advances one sample at a time with the same expression. The envelope work moves into `Attacked` and `Decayed`, which take the sine and keep the exact operation order `(sine * amplitude) * (envelope / fullScale)`. Sustain uses `sine * amplitude` directly. The envelope now steps inside the callback, still once per sample and in sample order. `CorrectSample` also runs per sample in order. Its state never feeds back into the phase, so interleaving it with chunked sine evaluation leaves the corrected output unchanged.

Several edge cases need care. When `count` is zero, no chunk runs and nothing is touched. A final partial chunk is sized by `std::min(count - done, kSineBlock)`, and emit indices are `done + i`, so buffer positions stay contiguous across chunks. The plain writers still accept a null buffer and still add to `sampleSum`. `attackCount` and `decayCount` are still incremented by `count` afterwards. I pass the same array as input and output to `SinBlock`, so I still need to confirm that it allows aliasing. If it does not, I need a second stack array.

The header declarations change to the template helper and the two envelope functions. I also need to search for any other callers of the old value functions, probably in `DryRun` or `FillSweep`. They must either move to the new path or keep producing identical samples, or the dry run will diverge from the real output.

A test should compare every writer's output against a reference that advances the phase serially and uses a correctly rounded sine per sample. It should cover counts of 0, 1, 63, 64, 65 and several chunks. It should also check that splitting one run into calls of different sizes gives the same samples and the same `sampleSum`. The final `phase` and `envelope` should match the serial accumulation exactly, and the DC-corrected outputs should match a per-sample reference through `CorrectSample`.